The player-command methods on the simulation hand back a bare string. That string is either a report that the work began or the reason it was refused, and nothing else tells the two apart. Tests can only tell success from refusal by comparing the texts of two calls, or by checking the world's state afterwards, and a caller that wants to act on the outcome has nothing to branch on. Each command should say plainly whether it was carried out and still give the text for the player. The wording the player sees must stay exactly as it is.

Today StartTimedWork, StartConscription, StartPersuasion, Banquet, GiveTreasure and TakeTreasure each return a std::string. On success they build something like the general's name plus IDS_STR_BEGIN and the work label. On refusal they return a message such as IDS_STR_NOGS, the town name plus IDS_STR_NOMONEY, or IDS_STR_NORESERVE. The outcome is encoded only in which text comes back. The tests show the cost: the conscription test asserts that asking for 20 recruits gives a different string than asking for 3, and the persuasion test asserts that a second persuader's text differs from the first. Those checks are weak, because two refusals could happen to differ.

I'll make these methods return a small struct that pairs a done flag with the player-facing text. Two inline helpers, CommandDone and CommandRefused, let each return site say which it is without changing its message. An alternative would be an out-parameter for the refusal, as ApplyTreasureEffect already does with its bool and std::string* pair. That would be awkward for commands whose success also carries a text. A std::optional of a refusal string would lose the success report. A plain struct keeps both in one value. I'll leave ApplyTreasureEffect alone, since it is internal.

The simple starters (StartDevelop, StartWater and the rest) forward to StartTimedWork, so their return types change with it. The UI table kTimedWorks holds a pointer to a member function with the old signature, so its type has to change too. The UI call sites in the town screen and the governor office currently pass the string straight to Tell. They will take the text member, so what the player sees stays the same. Any other caller still needs a look. Banquet, GiveTreasure and TakeTreasure are implemented further down the works file, and each of their returns must be classified the same way. I must take care that every refusal path, including early exits like an out-of-range treasure index, is marked refused and not done.

The tests should pin down the flag directly. A conscription that overflows the reserve gives done false and the exact text "T1" plus IDS_STR_NORESERVE, while a fitting one gives done true. The first persuasion is done and the second is refused with a different text. A GiveTreasure with an index outside the list, or to a general already carrying eight treasures, is refused with IDS_STR_NULITY or IDS_STR_OBJECTOVER respectively.